Adding files to a ZIP archive is slow when there are many files, because each file is compressed one after another on a single core. Compression should use the machine's other cores so that large adds finish faster. The archive's contents and the error reporting must stay exactly as they are today.

Today runAdd creates each file's data source with zip_source_function, using fileSourceCallback and a per-item state. When libzip later writes the archive, it pulls and deflates every source in turn on a single thread. The fix is to compress entries ahead of time on worker threads. I'll introduce a helper, CompressAhead, built from the compression level and the Reporter. Its source method takes the archive, the item's path, its size from item.st.st_size, the callback and the state. It decides whether to hand libzip an entry compressed ahead of time or fall back to the plain function source. If it returns null, the existing cleanup still applies: the state is deleted and idx is set to -1.

Object lifetime matters here. Like AddContext, the helper is declared before the ZipPtr, so it outlives the archive handle. Sources that refer to it stay valid until zip_close, since locals are destroyed in reverse order. Edge cases to check are files that change size between stat and read, read errors, and how reported messages are ordered. Tests should pin down that archives come out byte-for-byte or CRC-identical to serial compression, and that reported failures stay the same.